When playback fails, for example a URL returning 404 or a stream that is not audio, the player only reports that the run failed. Nobody can tell why. The reason should reach the user: the command-line tool should print it after "failed", and the window should show it briefly in the title area.

Today a failed run ends through FinishPlayback(drain, failed), and WM_ENGINE_STATE carries only a flag in lParam. The reason an input knows at that moment is dropped. I want the engine to hold a failure string that the UI can read after the stopped state arrives. The decode thread writes it and the UI thread reads it, so it goes behind its own mutex and not behind an atomic. I give it a separate failureLock and don't use decodeLock, so a reader never waits on decoding. Play() clears the string before each run, so an old reason cannot leak into a later successful run.

Inputs report through a new FailPlayback(why). It stores the reason before it calls FinishPlayback(false, true), which guarantees the text is in place before the state message is posted. If a stop was requested, it ends the run as not failed and leaves the string empty. The inputs still need to be moved over to this call.

A test should check three things: the reason appears with the failed state, it is empty after a stop, and it is cleared on the next Play().